A window can currently be made any size. A program can pass SetWindowPos a huge cx/cy, and the window system can report a resize or maximize far beyond the screen, and USER takes the size as given. Its pixels then cost far more than the screen could ever show. Sizable and overlapped windows should be capped near the screen size, as on Windows (SM_CXMAXTRACK/SM_CYMAXTRACK). The host should show the size the window actually got.

Today SetWindowPos without SWP_NOSIZE sets next.right = next.left + cx and next.bottom = next.top + cy directly. That sum can overflow, and it has no upper bound. ChangeState takes the client width and height it is given as-is, and so does the host-resize path. My plan is to hold every requested client size to a maximum client size. That maximum is the max-track size (screen plus a small frame allowance) turned into a client size. It applies only when the window has WS_THICKFRAME, or when it is overlapped, meaning neither WS_POPUP nor WS_CHILD. Other windows get an effectively unlimited maximum, and every size is clamped at zero from below.

In this file, ChangeState holds the client size right after it saves normalRect, so the minimized, restored and maximized paths all see the held values. For SetWindowPos I need the limit in window-rect terms. I'll add HeldWindowRect, which takes the client size of the requested rect, holds it, and rebuilds the window rect around the same client origin. It returns the rect unchanged when nothing was clamped, so ordinary calls keep their exact rect. The right and bottom edges should be computed in 64-bit through ClampedRect before holding, so that a large x + cx cannot overflow. The host events must return the size the window took, and the host should tell the window manager the maximum. Tests should pin down that a resize larger than the screen ends up at the held size and invalidates only that area. They should also check that an over-large SetWindowPos on an overlapped window is capped, while a plain popup is not.